The status pop-up can end up partly off the screen. When it changes to a larger dialog type, it keeps the position chosen for the smaller type, so a pop-up parked at the bottom edge grows past the bottom. Under Wine, the full-screen height reported by the system is larger than the real screen. Both the placement of the pop-up and the "move up if it grew" correction then accept positions below the visible area. The pop-up should stay fully visible after a type change, and placement should never go past the work area.

Right now SetWindowPosition works out the placement area from SM_CXFULLSCREEN, and from SM_CYFULLSCREEN plus SM_CYCAPTION. It uses that area both for the corner or centred fallback and for deciding whether a stored PopupPOSX/PopupPOSY lies off screen. OnTipBtn has its own copy of the bottom check. If the window's bottom passes that height, it moves the window up, with the top clamped at 0. CheckDialogCondition calls m_view.ChangeDialogType(next), which can enlarge the window, but nothing afterwards checks the bottom. A pop-up sitting in the bottom-right corner for a small type therefore spills below the screen.

The second cause is the metric itself. Under Wine the full-screen height plus caption can be larger than the screen. Even the existing check in OnTipBtn then lets part of the window hang off. I don't want to replace the metric with the work area outright, because on Windows the current numbers match what users already have stored. The plan is to keep the existing width and height but clamp each to the work rectangle from SPI_GETWORKAREA, using work.right and work.bottom. If that call fails, the unclamped metrics are kept.

I'll put this in one helper that returns the area. SetWindowPosition and a new CDetail::KeepOnScreen will both use it. KeepOnScreen takes over the body from OnTipBtn, which then just calls it. It also returns early when m_hWnd is null or GetWindowRect fails, and it moves only when rect.bottom is greater than the limit. I'll call it right after ChangeDialogType in CheckDialogCondition, so every type change is covered. KeepOnScreen needs a declaration in the header. It only moves the window vertically, as the old code did. The horizontal case is not part of this problem.

The existing position test computes the expected fallback from the raw metrics. It has to compute the same clamped area: the minimum of each metric and the work rectangle's right and bottom. Otherwise it fails on a setup like Wine's. A further test would be worth adding. It would start with a small type placed at the bottom, switch to a larger type, and check that the window's bottom equals the limit, with the top not below 0.